In the main window's search results, an action on a result row (editing, deleting, changing stock) has to reach the exact item that row shows. When two items in one category share a name, the wrong one can be changed or removed today. Each row should stay tied to the item it came from, even in an "all categories" search. Refreshing the results or the scope pop-up should also keep the user's selection and scope as far as the new rows allow. Silently editing the wrong stock record loses data.

`Lookup` fills ListBox1 with matching items, and `showRecord` takes only a name. So the window probably finds a row's item again by its name, which is ambiguous when names repeat within a table. Looking it up by the ProductID cell is the obvious alternative, but that id is a typed field and may be blank or duplicated too. In an all-categories search the row would also have to say which table it came from. So each row will carry a tag holding its category table and its SQLite rowid. `RowTable` and `RowId` read the tag, returning "" and 0 for a row that does not exist. `RowRecord` re-selects the item by rowid so that update and delete work on a fresh record. It returns none when the select fails and an empty set when the item has meanwhile gone from its table. Callers must tell those two cases apart.

`UpdateResults` re-runs the search. After the refill, `restoreSelection` gives each row index that exists in both lists its old selected state, so a shorter list drops nothing wrongly. `updateCategory` keeps its index only as far as the rebuilt rows reach, then calls `PopupMenu3_Change` so the results follow the scope. The `Lookup` comment now records its remaining behaviour: it sorts, caps at `Globals::limitResults` and counts rows in StaticText3. The separator, no scope, or a single category whose table cannot be read leave the rows as they were.

Tests should pin down these cases. With two same-named items in one table, editing the second row changes only that item. Out-of-range rows give "" and 0. A deleted item yields an empty set, not none. Selection survives a refill that shrinks the list.